Intermediate positions cannot be changed while a simulation window is running. The setter refuses, so the whole run has to be stopped just to change the painting interval, the bodies shown or the connecting lines. These settings only affect painting, so they should be accepted during a run, the way track colours already are.

Today TSimDataForm::SetIntermediatePositions returns false whenever state_.running is set, or when WaitForPausePoint fails. Only after that does it store the interval, the shownFor array and connectingLines and call RedrawPage. The run test currently pins that refusal. But the worker never integrates these three fields. Only the painting on the GUI thread reads them, the same as with colours. So the refusal guards nothing, and it blocks the new intermediate-positions dialog that the main window opens "also while it runs".

I will store the values unconditionally and return true. A stopped window that reaches its pause point gets a redraw now. A running one picks up the new settings at its next painting step. I won't pause and resume the run just to redraw, since that adds nothing.

In the run test, the refusal check becomes acceptance. The test should pin four things: the call returns true, Page().intermediateInterval holds the new 2e6, the toggled showIntermediateFor[1] flag is stored, and State().running stays true. SetVelocities must still be refused during a run.